Every time quillon starts, it opens a new window, even when one is already running. Opening files from a file manager should add them to the running window instead. Users still need a way to ask for a separate window when they want one, and that option must not be taken as a file name.

Right now main reads the command line only for its Files, after the window has been created, and every start shows a window of its own. The new plan is for a start to first try to hand its files to a window already on the session bus, and to exit if that works. This means the command line has to be read before any window exists. It also needs a --new-window option that skips the hand-off. The files must be made absolute, or turned from file: URLs into local paths, before they are sent, because the running window has a different working folder.

In the command-line tests I want to pin down that --new-window sets NewWindow and is left out of Files when it appears between them. The mode should still be Window. NewWindow should be false when the option is missing, and false again when the option comes after "--", where it counts as a file. The unknown-option error should keep working as it does now.